Every fuzz harness keeps its own copy of the same abort-on-failure check and the same code that turns the fuzzer's raw bytes into a QByteArray. I want that shared once, so the harnesses stay consistent and new ones don't copy the boilerplate again.

Right now this harness has a `require` helper in an anonymous namespace that calls `std::abort()` when its condition is false. It also builds its input with `QByteArray::fromRawData` over the fuzzer's buffer, casting the pointer and converting `size` to `qsizetype`. The training choices, review log, set file and preferences harnesses carry identical copies of one or both. Any change to how input is wrapped, or to how a failed invariant is reported, means editing every copy.

I'll move both into a small shared header, include it here, and call `fuzzBytes(data, size)` and `require` from there. The set file and preferences harnesses keep their anonymous namespaces, because they still hold their own helpers. The shared `fuzzBytes` must keep the non-copying `fromRawData` behaviour, since the harness only reads the bytes during the call. The build should be checked so each fuzz target finds the new header on its include path. The invariants this harness checks, such as the record count times `ProfileRecordBytes` staying within the byte count, are unchanged. The existing seed corpora should run as before.